The chart view cannot reach the watch list through its host. Its right-click menu needs to know whether the current stock is already on the watch list, which named watch lists exist, and how to add the stock, add it to a group, or remove it. Today the frame's host gives the chart none of these. The chart's own top-level menus (period and the rest) are also missing from the main window's menu bar. They should appear right after "查看" while a chart view is active and disappear when it is not, so chart commands can be reached from the menu bar.

The frame's host for chart views, CFrameKlineHost, already forwards quote subscriptions, the app period, the historical minute dialog and the keyboard wizard to CMainFrame. The chart's context menu now asks its host IsInWatchList and WatchListNames. Through those answers it offers either "从自选股删除" or a sub-menu of named lists plus "总自选股". So IKlineViewHost probably gains these calls, and the frame host must answer them. The answers belong to the board (CPlimoReportView), which the frame can hand back as null, and every method has to tolerate a missing board. HasBoard reports exactly that. IsInWatchList returns false without a board. The add methods do nothing when it is absent.

Adding goes straight to the board's existing AddToWatchList and AddToWatchGroup. For a group, the board's numbering evidently starts at 19000, so I pass 19000 plus the zero-based group index the chart gives me. That offset is an assumption I need to confirm against the board's watch-group handling. Removing needs more than the board offers. I remove the code from the document's block store with RemoveChooseStock. I reset the "ChooseId" profile entry to "自选股", converted to GBK as the profile expects. Then I switch the board to REPORT_TAB_WATCH and repaint its grid so the deletion shows at once. WatchListNames reads GetChooseListNames only when there is a board and the block store is open, and returns an empty list otherwise. The chart converts those names from GBK itself.

For the menu bar, I do not want the frame to hand-build chart menus. Taview already describes them as KlineMenuRows: level 0 starts a top-level pop-up, level 2 goes into the current sub-menu, and anything else goes into the pop-up. A row with id 0 and no text is a separator. A row with id 0 and text opens a sub-menu, and any other id becomes an action carrying its id. InstallChartMenus walks that table once. A new level-0 row resets the sub-menu, and rows that arrive before any pop-up exists are skipped. Each action's triggered signal calls the frame's onCommand with the id. Each pop-up and sub-menu is recorded in m_chartMenus with aboutToShow wired to the callback, so the frame can check and enable items and find its period menu among them. I parent the pop-ups to the bar, which owns everything beneath them, and I keep only the pop-ups' menu actions for showing and hiding.

ShowChartMenus toggles by removing or inserting those menu actions instead of rebuilding. It is a no-op before installation or when the state does not change, which prevents inserting the actions twice. On show, I search the bar's actions for "查看" and insert before whatever action follows it, so the chart menus land right after "查看". If "查看" is missing, or is the last action, the target stays null and insertAction appends at the end. That fallback is acceptable. The frame still needs to call InstallChartMenus once and ShowChartMenus on MDI sub-window activation, and that has to be wired in the main frame.

Tests should cover the following. Each watch-list call with no board returns false, does nothing, or returns empty. The group offset reaches the board as 19000 plus the group index. Removing resets ChooseId and shows the watch tab. For the menus, a row table with separators, sub-menus and stray rows must build the expected structure. Repeated ShowChartMenus(true) must not duplicate the menus, and after "查看" they must appear in the right position.